The JSON reader/writer tests have grown into many small, overlapping cases. They also pull in gmock only to use a substring matcher in a couple of places. I want a leaner suite that depends on gtest alone and still pins down what the tool relies on:

- the exact bytes of a default request and of a filled request and response, with members in fixed order and empty collections written out;
- text cut off at the first NUL;
- integer range checks;
- invalid text that leaves the record untouched;
- null keeping the member's value.

Fewer, denser tests are easier to keep correct as the format settles.

Right now the writing side is spread over several tests. One checks the complete shot request byte for byte. Others check an untouched request (every member present, grays as {}, skills as [], fixed order at every level) and one-member records such as SelectUserWndHideSnippingShot, BILogPayload and SetConfigPayload. There are also separate tests for the response with INT32_MIN, for the byte order of the grays switches, and for standard escaping with raw UTF-8. The only reason the file includes gmock and imports HasSubstr is three substring checks: one in the switch-ordering test and two in the NUL-truncation test.

What I want is one writing test that states the contract in a short comment. The agent writes and the tool reads every member, in fixed order, with an empty map as {} and an empty list as []. That test asserts the default RequestSnippingShot bytes first, then the filled request, then the filled ResponseAISnippingShot. This keeps the exact-byte assertions that matter most for interop and folds the empty-collection case into the same place. The one-member records, the byte ordering of the switches and the escaping table go. That means unsigned-byte ordering of map keys and the escape forms are no longer pinned in this file. I accept that trade for now and will keep it in mind if those behaviours change.

Once HasSubstr has no users, the gmock include and the using-declaration can go. In TextStopsAtItsFirstNul I check with EXPECT_NE(text.find(...), std::string::npos) instead. I could write a small helper matcher, but that is more code than two find calls. The failure message is less descriptive, yet still points at the line, which is fine. I should probably check whether the test target still links gmock only for this file and drop that too if so; that needs a look.

On the reading side I thin the tables to one representative per boundary:
- For seq_id I keep 7, both INT32 limits, a quoted "7", 7.0, both values one past the range, true, and the wrong-case key. I drop -7 because INT32_MIN covers negatives, 7e0 because it is the same non-integer class as 7.0, and the array and object values because string and bool already cover a non-number.
- For parent_wnd I drop 18446744073709551615; 9223372036854775808 already shows overflow yields -1.
- The invalid-text list keeps the empty text, trailing garbage, an unterminated object, a comment, a leading NUL and the byte-order mark. It loses the whitespace-only, trailing-comma, single-quote, form-feed, leading-zero, NaN, control-character and bad-escape inputs.
- The null test becomes NullKeepsTheMemberAndAnEscapedNulEndsTheText. It drops the repeated-key and nested-config assertions, and I remove EscapesAreDecoded and WhitespaceAroundTheRootIsAccepted as separate tests.

The same trimming runs through other test files alongside this one. The IPC test that captures the screen into a PNG goes, along with its rapidjson and filesystem includes. So do the X11 no-display test, the script-defaults test, and a delayed-start test in the service host file, whose fixture now derives from a shared runtime test base. None of that changes this file, but it is the same effort.

What the remaining tests must pin is this:
- exact bytes for the default and filled request and the response with INT32_MIN;
- text stopping at the first NUL, with no NUL in the output;
- int32 accepting only in-range integers and int64 the full signed range;
- the wrong-type members skipped one by one;
- invalid text failing without touching the record;
- null preserving the prior value, and an escaped \u0000 truncating the string to two bytes.